Cancelling a large binary file send is slow to take effect: the whole-file CRC runs in one pass and never looks at the abort flag. The cancel should take effect promptly during the CRC too, and the header comment should say so.

Today BuildBinaryRecordStream computes out.fileCrc with a single cvfile::Crc32Ieee call over the whole content before compression starts. Only compression (through limits.stopRequested) and the chunk loop check `abort`. On a large file the CRC pass is a stretch where a cancel is ignored. I'll feed the CRC through a Crc32Accumulator a MiB at a time and check `abort` before each slice. When it is set, I throw std::runtime_error("binary transfer cancelled"), the same text the other abort points already use, so the operator sees one consistent message. A MiB is coarse enough that the check costs nothing but still reacts quickly.

The header comment lists where that cancellation text can come from, so it has to add "between MiBs of the CRC". The binary send worker probably also needs to map any exception to the cancel message once abort is set. A test should set abort before the build and expect the cancelled error. The CRC of an untouched file must match the old single-pass value, including for an empty file and a file whose size is not a whole number of MiB.